Player detection's busy hooks are tied to the whole application core and its state struct. That forces anyone who builds the detector, tests included, to bring up the full core just to report busy state. Detection should depend only on a narrow program-shell interface, like the anime list host and the online module.

Today the hook builder takes a TAppCore and a const TAppState. isBusy reads state.busy directly, and busyOn and busyOff call core.BusyOn() and core.BusyOff(). The header has to forward-declare both types and the source includes the core header. TAppCore now implements IShell, with busy(), busyOn() and busyOff(), so the builder can take one IShell reference. It is renamed to ShellHooks to match AnimeListShellHost. I prefer this to keeping the two-argument form and only swapping types: busy() on the shell replaces reading the state struct, so no caller passes state separately.

The lambdas capture the shell by reference, so the shell must outlive the hooks. That was already true of core and state. The header swaps its forward declarations for IShell and rewords the comment. Every caller of AppCoreHooks needs updating, and I still have to find them. A test should pass a fake shell and check that isBusy reflects its busy() and that busyOn and busyOff reach it.